When a request streams its body into a sink, an error reply (status 300 or above) is streamed too, up to the download cap. It then gets read back as the error message. An error body is the server's message, not a download. It should be read into memory under the reply cap, and a runaway error should fail at that cap.

Today OnBody hands every body chunk to the sink whenever one is given, whatever the status. The limit is the one chosen for the request, so it is probably MaxDownloadBytes when a sink is present. Callers such as GenerateYamlDoc spool an error reply into a temp archive and then read the file back into reply.body, so an endless 500 can run all the way to the download cap. I'll decide per chunk in OnBody. The reply counts as a download only if a sink exists and StatusOf(statusLine) is below 300. Otherwise I clamp t->limit to the smaller of itself and MaxReplyBytes, and let the body accumulate in memory as it would without a sink. Doing this in the client, not in each caller, covers every caller at once. GenerateYamlDoc then drops its read-back, and the header comments for Do and the file get updated.

The redirect-dropping path runs first and stays untouched. Tests should pin three things. An endless 500 fails with "reply body larger than 1048576 bytes" even with a sink. A 404 body lands in response.body while the sink receives zero bytes. The generate path leaves no target and no temp archive.